We want to run clang-format across the test sources, but doing so wrecks the data-driven tests in this file. The `_data()` tables in TestTagSave, covering spaceFix, trackText and saveBlock, are written one row per line so the inputs and expected values can be read side by side. The formatter would rewrap them into a form nobody can review. Formatting should be applied to the file everywhere else, and these hand-aligned test tables should keep their current layout. The same should hold for the other test files being formatted in the same pass.

Right now the file is not clang-formatted. The data functions build their tables with long QTest::newRow chains, one row to a line, and some rows run past the usual column limit. For example, "track over a 30-character comment" has its expected block, long29, on a continuation line aligned under the stream operators. The saveBlock rows use Fx::ID3v1 with designated initializers split across lines by hand. notAnIntegerText is a short function spread over three lines. Running the formatter would reflow all of this. The one-liner would be fine, but in the tables the columns would no longer line up and the table shape would be lost.

My plan is to wrap every row block in clang-format off/on comment pairs and let the formatter handle everything else. I considered making .clang-format looser, but that would weaken formatting for the whole project just to protect the test tables. Reformatting the tables by hand and accepting the formatter's output would lose the one-row-per-case layout that makes them readable. notAnIntegerText is not a table, so I let the formatter collapse it to a single line, which the configured column limit apparently allows. The QTest::addColumn declarations stay outside the guarded region, because the formatter has no reason to alter them.

saveBlock_data needs care. In the middle of the table it builds long29 from a 30-character comment and sets long29[126] to 5. That code, and the comment explaining that the 29th character stays at 125 under the track byte, is ordinary code. I leave it formatted by closing the first guard before it and opening a second guard around the final newRow. Every off needs a matching on, and I have to be sure no guard swallows a test body that should be formatted.

Other test files get the same treatment: guarded tables in the TagFromName and change-name-rule tests and in tst_Dialogs, plus whatever reflows the formatter applies elsewhere, such as include reordering and the wrapped ternary in the dialogs test. None of this should change behaviour. The check is that the test suite still builds and that every data row still yields the same row names and values. Running clang-format a second time should produce no changes, which shows the guards are placed correctly.